The upgrade service does not do the patch, reschedule or user-restart work today. A non-empty patch list fails with "work not available", and an empty one sends a zero end record and succeeds. Both reschedule steps return 0 without doing anything. The upgrade modes should really apply suite patches, report the true last exit code on the pipe, and reschedule the machine and user agents.

Today UpgradeWorkC::ApplyPatches sends an end record of 0 whenever it has a pipe. It then answers 0 only when the patch list is empty, and kWorkNotAvailable otherwise. RescheduleMachine and RescheduleUser are stubs that return 0. PatchListC is a local struct with parallel paths and packages vectors. The real logic already lives in the upgrade agent, in the suite patch module and the legacy removal module. So I'd rather wire it in than reimplement it here. I'll make PatchListC an alias of SuitePatchListS so the list RunUpgrade builds passes straight through. ApplyPatches then fills SuitePatchServicesS with IsPatchApplied, PreferenceValue and a send_end_record callback. That callback carries the real last exit code and must tolerate a null pipe.

Patches are privileged work, so the preference callback reads only the machine store, not the user's hive. The reschedules need LegacyServicesS with a program wait. I'll declare UpgradeLegacyServices in the header and forward-declare the struct there so the header does not pull in the legacy header. RunUpgrade also has to add package patches when install or patch mode is set. Tests should cover an empty list, an already-applied patch being skipped, the end-record code, and the null pipe.